The slide store and its helpers still use naming that clashes with the rest of the codebase. The store class has a legacy-style name, its methods are capitalised (ReadString, WriteBlob, KeyExists), its dirty state is a public Modified field, the background-effect enumerators carry a "bd" prefix, and the caption 3D style enum repeats "3d" in every value. Code and tests should read like the surrounding camelCase Qt code. Project files must stay compatible: the strings written to the store, such as "bdStretchImage", "bdUp", "bdTileImage", "bdFlat" and "Raised3d", must not change.

The slide data lives in a key/value store typed as TdmSlides. Callers read and write it through ReadString, ReadInteger, ReadBool, ReadBlob, WriteInteger, WriteBlob and KeyExists, and they check for unsaved changes by reading the public Modified member directly. Background effects are BackgroundEffect::bdStretchImage, bdTileImage, bdUp and so on. Caption styles are render::Caption3D::Raised3d, Shadowed3d and the like. The free loaders are render::LoadSlideCaption and render::LoadSlideBackground. Everything else in the code, such as saveSlideCaption, editSlideBackground and runWithDialog, is lowerCamelCase, so these names are the odd ones out. The enumerators also repeat information the enum name already gives.

The plan is a plain rename of the interface. The store becomes ProjectStore with camelCase methods. The Modified field becomes an isModified() accessor, so callers can no longer write the flag. The enumerators drop their prefixes: StretchImage, TileImage and Up, and CaptionStyle::Raised and Shadowed with Caption3D renamed to CaptionStyle. The loaders become loadSlideCaption and loadSlideBackground. The code already has a BackgroundEffect::Unknown and a Caption3D::Unknown, and Unknown is clean enough to keep as it is.

I could add using-aliases and keep the old method names as forwarding shims so callers move over gradually. I'd rather not. Two spellings of every call would linger, and the point is one consistent API. A straight rename fails to compile anywhere a caller is missed, which is exactly the check I want.

The important edge is persistence. The enumerator names and the strings written into the store have to come apart. The writer must still emit "bdStretchImage", "bdTileImage", "bdUp" and "bdFlat" for BackgroundEffect::Unknown, and "Raised3d" and "Normal3d" for captions. The reader must still parse them back. If the string conversion was derived from the enumerator names, for instance through some reflection or stringification, it now needs an explicit table. I still need to check how that mapping is done before renaming. Otherwise existing project files would quietly load as Unknown.

Beyond the store class itself, every caller has to follow. That covers the dialogs, the slide writers, the render loaders, and the tests for the background dialog, caption dialog, project options and slide writers. In this background dialog test that means the stretchedBackground helper, whose effect becomes StretchImage, and the storedPicture helper, which now takes a const ProjectStore&. It also means every readString, readInteger, readBlob, writeBlob and keyExists call, the effect enumerators in the assertions, and the cancel check, which becomes isModified(). The test's behaviour stays the same throughout.

What the tests should pin down is the compatibility. The expectations on stored values must keep the old literal strings: "bdStretchImage" after a stretched picture is confirmed, "bdUp" for a gradient across all slides, and "bdTileImage" for the selected slides. Meanwhile the in-memory comparisons use the new enumerators, such as BackgroundEffect::StretchImage after choosing the stretch radio item and BackgroundEffect::Up after picking colours. The round trip through loadSlideBackground and loadSlideCaption should still give TileImage and the Raised style back. The cancel test should confirm that isModified() stays false and that the table has no rows. Those checks show the rename changed only names and not the file format.